Whole-file writes always follow a symbolic link at the path and replace whatever it leads to. For files only this program writes, such as caches and "materials.json", that means a stray link can make a save overwrite an unrelated user file or fail outright. Those files should instead have the link replaced by a regular file, with a warning, leaving its target untouched. Project files and layouts, which users may deliberately keep elsewhere, should still follow links.

Right now dataWriteFileAtomic always calls followLinks on the path. It writes the temporary beside the path, with the mode of the followed target, and renames it over that target. A dangling link makes the write create a new file wherever the link points. A loop makes followLinks fail, so the write fails. I'll give the function a link choice, Follow or Replace, defaulting to Follow so existing callers keep their behaviour. With Replace, the target is the path itself, so the rename puts a regular file in place of the link. I'll pass follow instead of true as the second argument of regularFileMode so that with Replace the mode comes from the entry itself rather than the file the link leads to. A regular file there still keeps its permissions. I'll lstat the path first, and only after a successful replacement log "Replaced <path>, a link in place of a file only this program writes; what it leads to is left as it is". heldFileSave has to take the same choice and pass it to each dataWriteFileAtomic call. Which callers should ask for Replace still needs a look.

I'll also fix the error text in createNew. When every retry ends with EEXIST, strerror's "File exists" hides that something kept taking the temporary's name. So I'll report that in words, and set *inTheWay from whether the error was EEXIST.

The test should cover absolute, relative, dangling and looping links, plus an existing private file and a new one. After each write the path must be a regular file with the expected mode, and the warning must appear exactly once for links and never otherwise. The linked-to notes must keep their bytes and 0600 mode, and no stray files may be left behind. It should also check that a project file's link is still followed.